For some clips, mainly open-GOP HEVC, seeking back or jumping to an image can land a few images off, so the viewer shows the wrong frame. Every request must show exactly the image asked for. The background preloader must be just as exact, or the cache fills with mislabelled frames.

Today both the decoder and the preloader build their FFMS2 video sources with FFMS_SEEK_NORMAL hard-coded. On streams with open groups of pictures, a seek to a keyframe can resolve to a neighbouring frame, so FFMS_GetFrame returns a frame a few images away from the requested one. The decoder is about to choose the seek mode per clip. Where the codec can have open groups and seeks have not been checked to be exact, it will use FFMS_SEEK_LINEAR, which decodes in a row from the start: slower when going back, but correct. Elsewhere it keeps FFMS_SEEK_NORMAL.

The preloader builds its own source in travailler(), so it has to use the same mode. Otherwise it would put off-by-a-few images into the shared cache and undo the fix. Rather than repeating the detection in the worker thread, I pass the already chosen mode to the PrechargeurImages constructor and keep it in modeSaut_. That way both sources always agree. The constructor call in DecodeurFfms must change to pass it. A test clip, an open-GOP HEVC mp4, should check that every image read back is the exact one requested.